When a technician reads an encoder's configuration and then writes it back without changing its Encoder IP or port, the write can still be refused as "address taken", or it goes through and the program says to restart the encoder and connect somewhere new. This happens when the encoder was reached at an address other than the one it holds, because its own held address then looks taken or like a move. Keeping the address the encoder already holds should never be refused, recorded as a pending move, or reported as one.

Today takenAddressRefusals lets a request through without probing only when the wanted Encoder IP equals reachedIp, the address the window reached the encoder at. rememberMove likewise treats the write as "moves nowhere" only when both IP and port equal the reached pair. Neither knows what the encoder itself holds. If the reached address differs from the held one, a write that keeps the held address is checked like a new address. The probe may find the encoder answering there, or the ledger may list that address as promised, and the write is refused. If the write does go through, rememberMove adds a ledger promise and tells the technician to restart and connect to an address the encoder already has.

I'll bundle the reached IP, the reached port, and an optional held pair into one EncoderPlace struct. That keeps the two functions' signatures from growing another pair of loose numbers. The form fills the held pair from the last Configuration Read, decoded as numbers with addressAt and portAt. The refusal check exempts a held IP match on the IP alone, since only the IP can collide. rememberMove compares the full IP and port pair, because a port change is still a move. With no read yet, held is empty and behaviour is as before. m_heldAddress probably needs a look: if the window reaches a different encoder without a new read, the held pair could be stale.

Tests should cover four cases. First, a held IP equal to the wanted IP gives no refusals even when inUse reports something there. Second, a held pair equal to the wanted pair makes rememberMove return empty text and add no ledger promise. Third, the same held IP with a different port still returns the restart text. Fourth, an empty held keeps the old results.